When a Surfer text grid holds more values than its header announces, the reader quietly uses the announced count and ignores everything after it. Nobody is told. The user should get a warning that says how many values were found against the header's count, names the line where the extras begin, and notes that the rest are ignored. The IRAP and ZMAP readers should warn the same way.

Today the Surfer text source's readNodes calls scanValues and throws the result away. It then fills offsets_ from the returned fields and does nothing more. The scan already has to look past the last announced node, so it is the natural place to count any extra fields. I plan to have scanValues return an ExtraValues with the number found, the line of the first extra field, and an atLeast flag for when counting stopped early. The source then turns that into a tooManyValues warning, using the message helper that is shared with tooFewValues. Counting again in the source would mean rescanning the text and would not fit with the chunked, threaded scan. I store the warning in warnings_ and expose it through a warnings() override. warnings_ is cleared on every readNodes call so a second read does not pile up stale warnings.

The IRAP and ZMAP readers need the same warning, each counting what follows its own values. The test should cover one extra value on a line of its own, and extras after commas on the last value's line, with a non-number "word" there. It should also cover extras that stop at a TAB, and trailing commas or a TAB with nothing counted before them, which must give no warning. Each case should run with one and with two threads and check the exact message text and line.